Most deck transport controls do nothing yet. Cue and cue-stutter only refuse while automix runs. There is no behaviour at all for cue-play, setting hot cues, loops, leap, loop in and out, reloop, moving the loop, rewind, the start point, downbeat, seek, jog, and scratch-on. Play/pause and pitch-bend nudge work only through small local handlers that hold the engine lock and skip the master hand-over. Every one of these commands, from the UI, MIDI or the host, should reach the deck's real playback behaviour. DJs need cueing, looping, seeking and jogging to work.

Today the command dispatcher does transport work in three ways. Play/pause goes to a private playPause helper. It takes the engine lock, flips deck.playing, raises startRequest, turns a held cue preview into normal play, and rewinds to zero when the deck is at or past its end. A comment there says the master hand-over is still to come. Pitch-bend nudge writes pitchBend and clears nudgeDrift under the engine lock, inline in the switch. Cue and CueStutter call refuseWhileAutomix and then stop. Their comment says cue points arrive with the playback core. Many other families, such as Loop, Seek and Jog, have no case in this switch at all.

The playback core and a per-deck renderer are now in place, and the engine owns a deck transport object built next to commandSet. All deck state changes should therefore go through that one transport, and the dispatcher should only translate commands. I get it once at the top of dispatch with engine.transport(). Each family then becomes a one-line call that passes command.deck and whatever else the command carries. I pass command.number for SetHotCue, -1 or +1 for the loop-move direction, and false or true for Loop versus Leap. Cue, CuePlay and JogScratchOn get the pressed state. Pitch-bend nudge gets a ±1 direction and pressed, and its release path, which clears the bend and the drift, goes to the transport along with it. I could have kept playPause and grown more helpers like it in CommandSet, but then the deck logic would sit in two places. The jog path also has to work with the core, which decays jogVelocity and temporaryPitchOffset while the jog wheel adds to them, and that belongs next to the core.

Seek and Jog need their full values. That is why dispatch now uses param2 and param3 instead of leaving them commented out, and they go to jog as doubles along with value. Seek passes value as a double position.

I keep the existing guards. Play/pause still asks to stop automix when automix is active, and otherwise acts only when deck is not null. Cue now acts only when refuseWhileAutomix returns false and the deck exists. CuePlay checks for a deck. The loop, seek and jog families pass the index straight through, so the transport itself probably has to cope with an index that has no deck. Edge cases to check there include a seek while the deck is stopped, which should set the deck's stretch-reset request, and play at the end of the track, which used to rewind. Whether the transport keeps that rewind and the cue-preview-to-play handling still needs a look.

Other changes go with this one. I remove the playPause declaration from the header. The engine gains deckTransport in its constructor. Engine::renderDeck now uses the per-deck renderers, so its stretcher buffers move out of the engine.

Tests should pin down a few behaviours. Play/pause while automix is active still only asks to stop automix. Cue is refused while automix runs and, otherwise, starts and ends cue preview on press and release. Releasing a pitch-bend nudge clears both the bend and the drift. A hot cue uses the number carried by the command. Loop-move backward and forward go in opposite directions. A jog forwards all three parameters unchanged.